Two things can go wrong with the flash engine when erase-before-program is on. A serial number written to an address it cannot go to still triggers the erase before the write fails, so the chip loses its program for a write that never happens. A mass erase left running by an earlier session that broke off is not waited for: the next run starts its unlock and erase on a controller that is still busy. The wanted behaviour is that a bad serial address is refused while the chip is untouched. A busy controller should be waited for first. If it never goes idle, the messages should say why the run stopped.

Today, with erase-before-program set, writeValue calls erase() first and only afterwards builds the serial digit bytes and passes them to checkAddressRange. When the serial address plus size lands outside any flash, the range check fails only after the chip has been wiped. In the test case the address is 0x3FFF and the size is 2, so the range ends at 0x4000. The user sees "Invalid Address Range" and "Failed Serial Write", and the program image is gone. I want the destination checked before the erase. I will build the bytes early and ask blockDestination whether the block maps to any flash. If it returns kFlashNone, I post the invalid range and "Failed Serial Write " and return, with no erase and no increment. The message order the test expects is the error line, then the "Begin … End …" line, then the failure, so it has to come out through postInvalidRange. The serial must keep its value, 0x1234.

The second problem is in erase(). It goes straight from connect() into connectAndInspect() and the unlock sequence. A mass erase still running from a dropped session ignores the unlock and refuses a new erase command, so the run fails or acts on a half-erased chip. After connect() and before the controller is set up, I will read the family's flashPgctl register. If its busy bit (bit 0) is set, I wait with waitForErase(kMassEraseWaitMs). If the family defines no such register, the check passes straight away. This applies only to internal or both flash types. If the wait fails, I post "Failed to Erase Internal Flash ", disconnect and return false. eraseInfoPage unlocks the same way, so it needs the same wait before its unlock.

A timeout needs an explanation, so waitForErase itself will post "ERROR::Flash Controller Still Busy ..." when it gives up. That also changes the message list for the existing AnEraseThatNeverEndsStopsTheRun test, which now leads with that line. I accept this because the extra line says why the erase failed. A failed read of the register posts a communication failure instead.

Other register writes that were fire-and-forget get the same treatment. In setInternalFlash, a failed flash switch leaves the wrong flash visible, so it should return bool. In writeInfoPageValue, writing without the info page selected would put bytes into the program array. Callers of setInternalFlash will need a look to act on the new result. Separately, writeValue forces m_verifyAfterWrite to true, but a programming run already looked up its read-back setting at its start. I will refresh m_run->readsBack so the serial is always read back.

The tests should pin these points down. For the out-of-range serial, check the exact three messages, that flash is unchanged and that the serial is not incremented. For the busy controller, start a mass erase on the fake chip and program: the image must land correctly after the wait. Then make the erase never finish and check that the run fails with the busy message, "Failed to Erase Internal Flash " and "Failed to Erase Flash".